On the graph screen, when the values beside the chart are drawn, the fourth value's read-out erases the minus sign of the bottom scale label next to it. A scale of -2890 then reads as 2890, which is misleading. The read-outs should refresh without touching the scale labels.

In plot_grf_numbers, each used value gets a background box before its number is drawn. The box starts at x 8, at base plus dy[k] minus 1, and is 70 wide and 9 tall. The number is drawn at x 14 with width 6, so the box covers far more than the read-out needs. For the fourth value, dy is -39. That box sits level with the bottom scale's minus at x 70, and I think it overwrites that minus each time the numbers are redrawn. The read-out itself, with its sign cell and four digits or its overflow form, fits in x 8..42. I will cut the width to 62 so the box ends before x 70 but still clears everything an old read-out could have left. I prefer this to redrawing the scale afterwards or moving the labels, since it is one number in one place. The single-value early-return path keeps its own layout.

The test should draw the numbers for group 9 with four values after the chart is set up. It should then check that green pixels are still present at x 70, y 45. It should also keep the existing check that the "M" stroke at x 70 survives.